The tray-click behaviour is checked by two separate tests: one for the left click, and one for the double click and the other buttons. They cover one mapping, so they should be a single test, matching the consolidation being done across the test suite.

Right now trayClicked has two tests. The first checks that a left click, whether the window is shown or hidden, ends with ShowOnTop. The second checks that a double click restores the window and brings it on top, that a right click opens the tray menu, and that any other button does nothing. Both check the same mapping from a TrayClick and the shown state to a list of Effects. Keeping them apart adds a test body and only splits the story. The neighbouring autostart and desktop-services tests are being merged the same way, so this fits that.

I'll combine the two bodies under one name that states all three behaviours, and keep every expectation and comment exactly as it is. No assertion is added or dropped, so coverage stays the same. The one cost is that a failing left-click check no longer stands apart from the others by test name, but the EXPECT lines still report each one separately.